When a block transfer ends early because it stalls, the line is lost or the user cancels, the warning names a step that does not match the progress bar the user has been watching. For example, a hang-up during a two-step transfer reports "(Schritt 0 von 2)" even after part of the transfer has visibly gone through. The number in these three warnings should say where the progress bar stood when the transfer stopped, and it should never fall below zero or exceed the total it is compared against.

Today `RunSteps` passes the step machine's current `step` back through its `lastStep` out-parameter. `RunTransfer` then puts that value into the stalled, line-lost and cancelled messages next to `count`. That step is an index into the device's state machine: it starts at `first` and moves toward `end`. It is not the amount of progress the bar shows. So the "N of count" in the warning can disagree with the bar. It can show 0 after work has clearly been done, and it has no guaranteed relation to `count` at all.

`RunSteps` already tracks `position`, which is what drives the bar. I'll return that instead, clamped with `qBound(0, position, count)` so the message can never say something like "3 of 2" or a negative number. I'm not going to derive the value from `step - first`. Nothing guarantees the machine's steps advance the bar one unit each; with a reset step or similar jumps that arithmetic could still disagree with what the user sees. I'll also rename the out-parameter and the local in `RunTransfer` to `reached`, so nobody mistakes it for a step index again. The `= first` starting value in `RunTransfer` only matters if `RunSteps` never writes it, and it always does.

Other things need updating too. The header comment on `RunSteps` must say the value is where the bar stood. The comments on `kTransferStalled`, `kTransferLineLost` and `kTransferCancelled` should say the same. The translated string texts may mention "step" and probably need a look so they still read correctly. The existing hang-up test should now expect "(Schritt 1 von 2)" instead of "(Schritt 0 von 2)", which pins the number to the bar. A test where the bar would overrun would also be worth adding.